The page-name assigner keeps every taken name as its own heap string in a set. With a million users, that set of names costs more memory than it should, and it grows by rehashing as names arrive. Taken names should cost little more than their bytes. It should be possible to size the table ahead when the user count is known. The names handed out must not change: same rules, same suffixes.

PageNames today puts "report" into a set of std::string in its constructor. Assign cleans the user name and checks the set with count. On a clash it walks suffixes from next_suffix_[name], and finally inserts the unique name. Each entry is a separate allocation plus the set's node overhead. The usage tables already solve this for users: the names are copied into an arena, and a PositionIndex holds only the folded hash and a position, about 8 bytes a slot. The key is read back through a key_at callback. I will use the same scheme here. taken_ becomes a vector of string_views into arena_, and taken_index_ is a PositionIndex keyed by HashBytes with a seed. IsTaken looks a name up through taken_[k]. Take inserts the hash at position taken_.size() and then appends the copy.

The constructor now takes hash_seed, so every caller that builds PageNames needs updating, and the caller probably passes the run's seed. I also add Reserve(count), sized for count + 1 to cover "report"; the caller should call it once the user count is known. Tests should pin down that "report" stays taken, that repeated names get _2, _3 in order, and that a user literally named like a generated suffix still gets a fresh name. They should also check that the results match for any seed and whether or not Reserve was called.